Drawing anti-aliased strokes into a pel buffer is slower than it should be. Every pel the line blender reads or writes goes through the buffer's own bounds check and pointer lookup, and a transposition branch is taken on each access. Long strokes and many strokes pay that cost per pel. I want stroke drawing to touch pels directly from the window's origin using fixed steps along each axis. Output must stay the same pel for pel, including which pels count as outside the window.

Today Axes holds a reference to the zcPelBuffer and a transposed flag. Each contains() call picks an order and forwards to pb.contains, and each at() call forwards to pb.pelPointer, with coordinates swapped when transposed. blendLine and blended() call these for every pel along the stroke and for its w−1 and w+1 neighbours, so each pel costs several out-of-line calls and branches. That per-pel overhead is the slowdown, and the pel math itself is not at fault.

I plan to do the setup once, in a constructor. It fetches the pointer to the window's first pel with pelPointer at pb.offset(), gets the window bounds from bufferWindow(pb), and maps them onto u and w. The u stride becomes the pitch when transposed and 1 otherwise, and the w stride is the reverse. After that, contains() is four integer comparisons against half-open ranges, and at() is a single indexed access: (u−u0)·su plus (w−w0)·sw. I keep the same contains/at interface rather than rewriting blendLine around raw pointers, so the blending logic does not change. The one call site in drawStroke moves from brace-init to the new constructor.

The main risk is that bufferWindow's x0/x1/y0/y1 must match exactly what pb.contains accepts. That means the same half-open upper bound, and the origin must be the same pel that pb.offset() addresses. I'll check bufferWindow's definition. If the pitch can be negative, the stride arithmetic still works because it is signed long. A test should draw strokes in both orientations into buffers with a non-zero offset and padding. The strokes should include ones that clip at each window edge, and the test should compare every pel against the previous output.